Button and static controls each carry their own copy of the same code: one to read a window's stored text under the desktop lock, and one to handle WM_SETTEXT by storing the text and redrawing. Several other modules each define an identical helper that fetches a window's full text through WM_GETTEXTLENGTH and WM_GETTEXT. These copies can drift apart. Each should live in one shared place with unchanged behaviour.

In the static control's Paint, I look up the window record with FindWindowRecord, take DesktopLock, and copy w->text. The button file does the same thing through its local TextOf. Both StaticProc and ButtonProc handle WM_SETTEXT with the same block: call DefWindowProcA, call Redraw, return the result. Separately, the dialog-item reader, the up-down control and one more module each define an identical WholeText or TextOf. That helper sends WM_GETTEXTLENGTH and then WM_GETTEXT, and clamps the length it gets back. Because the copies are identical, I want StoredText, SetTextAndRedraw and WholeText declared once in the shared control header, next to Redraw.

The two ways of reading text must stay separate. StoredText reads the record directly, which is right for buttons and statics, since DefWindowProcA's WM_SETTEXT stores their text there. WholeText asks the window's procedure, and an edit control keeps its own text, so it needs that route. If I merged the two, a static's Paint would end up sending messages to itself. Callers in other namespaces have to call user32::WholeText. Tests should check that a WM_SETTEXT on a static or a button still returns the same result, that the control then paints the new text, and that reading an empty text still gives an empty string.